Every packet put on a link today goes into the outbound queue and waits for the writer thread to wake and send it. That adds a thread hand-off to each exchange, even when the link is idle and nothing is ahead of the packet. The wanted behaviour is lower latency for packets on an idle link. The guarantees that exist today must stay: packets from one putting thread leave in the order they were put. Pooled links keep gathering packets into fewer writes. No write may race a stream that is being replaced or torn down.

Right now aLink_PutPacket checks the link and then hands the packet to aPacketFifo_Put on outToModule. Only the writer thread ever writes to the stream, so writes are serialized by construction. I want the caller to write on its own thread when the link runs unpooled, its status is running, it has a stream, and the queue is empty. If I do that without coordination, two writers can interleave. A direct write could also overtake a packet the writer has just dequeued but not yet sent, and a caller could write to a stream that aLink_Reset, _init or _teardown is destroying.

My plan is a writeMutex on the link, held for every stream write and for every stream replacement. The writer waits with aPacketFifo_AwaitNotEmpty and then drains under the mutex, so packets leave the queue only while it is held. A caller that try_locks the mutex and finds the queue empty therefore passes nothing. try_lock rather than lock means a busy writer just makes the caller queue as before. In this file, _init, _teardown and the destroy in aLink_Reset take the mutex around the stream. The unconditional `link.stream = nullptr` in Reset goes away: it cleared the pointer without holding the mutex, and it also dropped a stream that Reset could not remake. _init already deals with the stream. I also reject an invalid packet up front with aVALIDPACKET, because the direct path writes it immediately.

Edge cases: a direct write that fails drops the packet, just as a failed write does in the writer. The check field becomes atomic because callers read it while racing a teardown. A test should put packets from two threads and check that each thread's sequence arrives in order across both paths. The debug-log test probably needs to poll, since the sent record can now land after the echo.